When the chip stage is bypassed, it still advances its gate phase sample by sample so that it stays in step for when it is switched back on. This idle work costs more than it should. It re-reads and squares the amount on every control step even when the amount is not modulated, and it splits runs of steps that share the same pitch. Bypassed chips should cost less per block, and the phase they end up with must not change.

Right now the bypassed branch of CChip::Process walks the block in control steps of K samples. On each step it reads the pitch increment, calls _Amount(i), and rebuilds the rate of 128·d²+0.0001. Then it adds k0·x[j] plus that base to the phase for every sample, clamped to 0..1 and wrapped. When m_amount.constant is set, _Amount returns the same value every time, so the per-step recomputation is wasted. I'll read the settled amount once through GetConstantValue, clamp it with ClampUnit, and hoist the rate out of the loop. I'm assuming GetConstantValue is clamped the same way _Amount is; that needs a check. In the settled case I can also let SamePitchStretch, the helper the scissor's bypass now uses, merge consecutive control steps with an equal pitch into one run with one base. In the modulated case the amount can differ per step, so I keep K-sized steps and advance control by one myself.

The per-sample update stays, because x[i] feeds the increment, so there is no closed form. The loop index now moves inside the stretch loop instead of in the for header. With no pitch array, pinc is taken as 0 and the stretch helper never reads pitch, so it just returns one K step. A test should compare the final phase against the old per-step loop for a constant and a modulated amount, with and without a pitch array, with repeated pitch values, and with n not a multiple of K. The WrapPhase change to FastFloor also needs a look for phases at or above 2.